The database layer's type names do not follow the project's naming convention. The convention marks concrete types with a T prefix and interfaces with an I prefix. PlatformDbProvider, DbConnection, DbProvider, DbLogin, DbError, DbAliasTarget, DbValue, DbType, DbRows, SqliteConnection and PgConnection all lack these prefixes. That makes it hard to tell at a glance which types are abstract and which are concrete, and it sets this layer apart from the rest of the code. The database types should be renamed to match the convention everywhere they are used, with no change in behaviour.

Today the platform provider is called PlatformDbProvider. It derives from DbProvider and hands out std::unique_ptr<DbConnection>. Resolve fills a DbAliasTarget and a DbError. OpenTarget checks DbAliasTarget::Engine::kSqlite and then calls either SqliteConnection::Open or PgConnection::Open. InstallPlatformDbProvider registers a function-local static instance through std::call_once. The logic is fine. Only the names miss the convention: the abstract types DbProvider and DbConnection should become IDbProvider and IDbConnection, and the concrete types should take a T prefix, giving TDbLogin, TDbError, TDbAliasTarget, TPlatformDbProvider, TSqliteConnection and TPgConnection.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive, and new code would go on using the unprefixed ones. The provider's header, this source file, the SQLite connection code (Fail, FailWith, ColumnValue, BindValue, and the TDbValue and TDbType enumerators), and the test harness (OpenAdmin, TestDatabase::Create, Connect and StoredDataValues with TDbRows) all change together. I still need to sweep the PostgreSQL connection, the schema tool and any other caller of SetDefaultDbProvider or DefaultDbProvider. Any comment that mentions the old class name has to be updated too, such as the one above InstallPlatformDbProvider. The PgConnection call wraps over two lines, so its continuation indentation needs a look once the name gets longer.

Nothing about behaviour should move. Resolve must still fall back to DefaultAliasesFile() and DefaultDataFolder() when the stored paths are empty. OpenTarget must still pick the engine the same way. The provider must still be installed only once. The existing tests are the check: they open SQLite and PostgreSQL targets through TPlatformDbProvider, and they must compile and pass unchanged apart from the names.